Launching a game installed under a folder whose name uses letters outside the system code page (Hangul on a Western Windows, for instance) fails. ForceBindIP receives the path with those letters turned into "?", and the game never starts. Such paths should launch the game, and the launcher should still notice that it started.

Right now startGame hands launchPath to ForceBindIP unchanged. ForceBindIP is old and reads its command line through the 8-bit calls, so any character the code page cannot hold turns into "?". I'll pass it a path built from the game path and os. If the path survives a round trip through toLocal8Bit and fromLocal8Bit, it goes through as it is. Otherwise I'll use the volume's short form, but only when that form is non-empty and pure ASCII. If there is no short form, or the short form still contains the foreign letters, I pass the original path, because there is nothing better to send. That means OsInterface needs longPath and shortPath.

The catch is detecting the start. A game launched by its short path may show up in the process list under its short name, so matching on the long name alone would miss it. I'll turn the old os.processesRunning into a free processesRunning function. It takes the file names from the long, short and given paths, matches them against processNames case-insensitively, and opens only those candidates to compare fileIdentity with processIdentity. That way no unrelated process gets touched. The before snapshot and gameStarted both have to use it. Tests should run under code page 1252 and cover a path the code page can hold, Hangul with an ASCII short form, Hangul with no short form, and a short form that still keeps Hangul.